When an inserted lens file fails partway, the lens is restored, but the current surface is left wherever the failed reading stopped. The user should end up at the surface they were on before the insert, so the lines they type next act where they expect.

Today insert_lens_file saves the lens text before calling insert_lens_lines. On failure it splits that text and reads it back with read_lens_copy. That restores the surfaces, but reading lines moves lens_data().current_surface. The lines the insert read before failing already moved it, and after the restore it stays wherever the reading left it, not where the user was. I want to record current_surface before the insert and put it back after the restore. I clamp it with std::clamp between 0 and image_surface so it can't point past the restored lens. The restored lens should match the old one, so clamping is probably a no-op, but it costs nothing. The success path keeps whatever surface insertion leaves.

The test should go to surface 4 with gto 4, run an insert_file whose part fails on an "exit" line, and check that current_surface is still 4 and image_surface is 5. The sheet path in command_line needs a matching fix. It should keep first, last and followed_row across a refused open or insert. A console test should check that later rd/th lines hit surface 6.